Reading a nullable database field with a fallback value is hand-written as a `GetIsNull() ? default : GetAs…()` ternary in dozens of places across the goods, lot and assortment modules. Several files also keep their own small wrappers for this, such as `Wartosc`, `Biezaca` and `IntLubMinus1`. Each file also defines its own RAII struct, or a try/catch-rethrow block, to pair `BeginScrollUpdate`/`EndScrollUpdate` and `BeginUpdate`/`EndUpdate` on a query.

These readers and pairings should be shared and used everywhere, with exactly the same results. That way null defaults and dataset-state restoration stay consistent and are easy to check.

Today `TDmHLVTowar` reads nullable fields through `Tekst`, `IdZPola` and `NieUjemna`, and inline ternaries appear in `GetTypTowaru`, `GetTermWazn`, `GetPrefPLU`, `GetZmiana`, `GetNrDrukarki` and others. Each one checks `GetIsNull()` and otherwise calls the typed getter. The defaults differ from place to place:
- `""` for text
- `-1` for ids
- `0` for most numbers and dates
- `1` for the additional-code price level

The companion files repeat the same pattern under other names: `Wartosc`, `Biezaca` and `KodPorownania` in the save logic, and `IntLubMinus1`, `TekstPola` and the `Dzien`/`DataDok`/`Zmiana` reads in the lot code. Meanwhile the additional-codes section here defines `TPozycjaZachowana` and `TAktualizacja` in an anonymous namespace. The save file defines `TPozycjaListy`, which is the same thing again. The assortment list's `Wiersze` pairs `BeginScrollUpdate`/`EndScrollUpdate` by hand with a catch-all that rethrows.

Nothing is broken as such. The cost is duplication: every copy is a chance to get the default or the cleanup wrong. I want one set of typed readers: `AsIntegerOr`, `AsStringOr`, `AsDateTimeOr` and `AsExtendedOr`, each taking the field and the fallback. I also want one pair of scope guards, `TScrollUpdateGuard` and `TUpdateGuard`, included from `PoleLub.h` and `ScopeExit.h`. Passing the fallback explicitly keeps each call site's default visible, which matters because the defaults really do differ. A single "null means zero" helper would have hidden those differences.

I keep the local names such as `Tekst`, `IdZPola` and `NieUjemna` in this class as thin forwards. Many getters and `NaWierszuKodu` callers use them, and their meaning, like "-1 means no id", is part of the class vocabulary. Purely private one-liners, such as `Wartosc` and `IntLubMinus1`, simply go away. `PoprzedniaWartosc` and `Poprzednia` stay as they are, because they read previous values via `GetWasNull`, which the new readers do not cover. The date-part helper `CzescDaty` also stays, because it does more than default a null. Any remaining use of `Biezaca` in the change-detection code probably needs moving to `AsIntegerOr(…, -1)` as well; I have to check that no caller is left.

I have to watch that behaviour stays identical:
- `Tekst` used to return the untrimmed string, and `AsStringOr(pole, "")` must do the same.
- `TekstPola` and `WczytajWierszCen` used to trim only non-null values. Trimming an empty string is harmless, so wrapping the whole read in `Trim` gives the same result.
- In `DaneTowaruDlaPartii`, `FindField` can return null, so the `F ?` test must remain before `AsIntegerOr`. Otherwise a missing column would dereference null.
- In `NaWierszuKodu`, `DodajKodDod` and `UsunKodDod`, early returns occur inside the guarded scope. The guard's destructor must still run `EndScrollUpdate` or `EndUpdate`, just as the old structs did.
- In `DodajKodDod`, the scroll guard lives in an inner block, so the position is restored before the update guard opens. That nesting order must be kept.

The `Wiersze` rewrite replaces try/catch/rethrow with a block-scoped guard. `EndScrollUpdate` still runs exactly once on both the normal and the exceptional path. The empty catch in the destructor gets a comment, because its silence is deliberate.

Tests should cover:
- each reader returning the fallback for a null field and the stored value otherwise, including an integer field holding `0` versus null, and a date field
- the guards calling their end method exactly once on normal exit, on early return and when an exception passes through
- through the public API: `GetPoziomCenKoduDod` still yields `1` for a null level, `GetIdKoduDod`-style reads on an out-of-range index still return the default and leave the dataset position unchanged, and `Wiersze` still maps a null `AsId` to `-1`